The benchmark setup that builds the AJUSTE_CIERRE database carries its own private routine for running a single SQL statement in its own transaction. Test code that works against the same table needs exactly that behaviour, and keeping a second copy means the two can drift apart in how they report server errors or clean up after a failure. I want the benchmark to use one shared way of running a statement directly against an attached database handle, with the same commit-or-rollback and error-text behaviour it has today. The database it produces must not change.

Today EnsureBenchDatabase attaches or creates the database and then calls a file-local Execute, defined in an anonymous namespace. Execute starts a transaction on the handle and runs the text with isc_dsql_execute_immediate in dialect 3. If the status vector reports an error, it captures the server's text through IscStatusText, rolls back, and throws std::runtime_error with that text. Otherwise it commits and calls Check. EnsureBenchDatabase uses it twice: once for the CREATE TABLE of AJUSTE_CIERRE and once for an EXECUTE BLOCK that inserts the requested number of rows, with dates spread over kBenchDays from the configured year, month and day and a cycling AJCI_PORC of 19, 5 or 0. Around both calls, a catch-all detaches the database before rethrowing.

Other tests are gaining work against AJUSTE_CIERRE, such as inserting decimals of several scales into AJCI_FACTOR. That work probably needs the same "run this DDL or block in its own transaction" step. Copying Execute into another file would leave two routines that can diverge in error text or rollback handling. So I remove the local one and call a shared ExecuteImmediate that takes the same handle and string. I still need to confirm that it lives in a header this file already includes, and that it keeps the same contract: its own transaction, dialect 3, rollback before throwing, and the server's text in the exception. The catch block relies on that ordering. It detaches only after the statement's transaction is gone, and a leftover open transaction would make the detach fail.

I am not folding the helper into a broader connection class, even though one exists with Execute and SelectFirstRow. Those go through the driver layer and prepare statements, while this setup works on a raw isc_db_handle before any connection object exists. The EXECUTE BLOCK text stays identical apart from reflowing to fit the longer call name, so the generated rows are unchanged. CountRows stays local because nothing else needs it yet.

No new test is really needed, because the behaviour should be identical. It is still worth checking that the benchmark database still builds with the expected row count, which CountRows can confirm. It is also worth checking that a failing statement, for instance creating a table that already exists, still surfaces the server's text and leaves the handle detachable.